When a page is laid out in columns, document recognition orders its lines by their top position alone. Lines from the left and right columns interleave, and the text no longer reads. The wanted outcome: text is returned block by block in reading order, each block read top to bottom, with every line still ending in CR LF.

Today page text is built by sorting every line by its top and joining them with CR LF. An existing test checks exactly that for a single-column page. On a two-column page the right column's first line sits higher than the left column's last, so a sort on top alone mixes the columns: headline, left 1, right 1, left 2, right 2. The canned lines carry a third value that looks like a block index (0 for the headline, 1 for the left column, 2 for the right). So the engine already knows which block each line belongs to. I want to group by that block in order first, and only then sort by top within each block. I prefer that to guessing columns from left coordinates, which breaks on ragged or indented text.

Lines that share a block must still sort by top, so the existing single-block test should keep passing. The new test feeds the lines out of order across three blocks and pins the exact output string: headline, left 1, left 2, right 1, right 2, each followed by CR LF. The sort in the dispatch code and the canned-line structure probably both need a look.